When a run journals its moves, every single move first writes its own intent to the journal durably and only then moves the file. A run with many due files therefore pays for one durable journal write per file and runs slowly. The intents should instead reach the journal a batch at a time, each before any of its files moves. The run's log, warnings and limits must read exactly as they do now. Separately, a run ended by SIGTERM, SIGINT or SIGHUP is currently reported as stopped by the user, and its log should say which signal ended it.

Today `Run` goes through the candidates one at a time. For each one it checks for a stop, checks that a previewed entry is still as listed, and calls `FileIsExpired`. That call emits the "Deletion date is before file creation date" warning itself. The loop then moves the file through `MoveIt`, and with a journal the mover writes an intent for that one path before moving it. The megabyte and error limits `break` straight out of the loop. The stop check always records `RunEnd::kStoppedByUser` with "Run stopped by the user", even when the request came from a signal. The recorder now reports the signal through `StopSignal()`, so I can pick `kStoppedBySignal` and name the signal with a small `SignalName` helper. Any signal it does not know falls back to "signal N".

Batching only helps if I can name the files before any of them moves. So the loop splits in two. It first judges candidates until `mover_.BatchSize()` of them are due, and keeps the due ones, with their stat info, for `mover_.Announce`. It then goes back over what it judged and moves the files. The catch is that judging now happens ahead of reporting, and the warnings must not come out in a different order. So `FileIsExpired` gets an overload that reports `warn` through a pointer instead of recording it. The old signature wraps it and still records the warning, so its other callers behave as before. In the second pass each judged entry emits its date warning, then its "changed since the preview" warning, then its move, in candidate order. Entries with nothing to say or do are not kept at all.

Judging ahead also creates a real difference. A file judged due may already be gone once an earlier move in the same batch has taken its folder, or the same path may be listed twice. One file at a time, the second judgement would have seen that. So I track the paths moved in this batch and whether any directory moved. An entry that is covered by either gets judged again with the recording `FileIsExpired` before `MoveIt`. The moved-path set starts fresh for each batch, and so does the directory flag.

Because the limits can no longer `break` out of two nested loops, they only set `end`. Both loops test `end != RunEnd::kCompleted`, and the stop check runs before each candidate is judged and again before each judged entry is handled. A stop during judging sets `end`, so the second pass breaks before it records the stop a second time. Whatever stays unhandled when a batch ends early goes to `mover_.BatchEnd()`, which runs after every batch. In the disk mover this records unhanded announced entries as failed with `ECANCELED`, so the journal never shows an intent with no outcome. The mover also looks up each path's announced entry and falls back to a single announcement for a path it was not told about.

I keep the default `BatchSize` at 1 with a no-op `Announce`. Movers without a journal then see the old one-at-a-time flow, and `std::max` guards against a zero size. The disk mover asks for 1000 only when it has a journal. Batching only the journal write inside the mover was the other option, but the mover cannot know the future files without the run telling it, so the run has to announce them.

Tests should pin down these points. All intents of a batch are announced before the first move. Warnings and moves interleave in candidate order. A path listed twice, or a file under a folder moved earlier in the same batch, is not moved twice and not counted as an error. Hitting the megabyte or error limit mid-batch leaves the rest recorded as cancelled. A stop by SIGTERM is reported as "Run stopped by a signal (SIGTERM)", and a plain stop keeps the user message. The journal reader tests still need a look for the new intent format.